When a speaker is plugged in or unplugged while an automatic tune is running, the controller re-routes right away and the music comes back over the tune's own measurement signals. The re-route should wait until the tune has finished, and it should still happen once the tune is over.

At present, Controller::tick compares the device UIDs before and after refreshDevices. If the lists differ and the mode is not single, it calls applyMode(mode_) at once. It does not check tuning_. A tune suspends the engine and plays its own signals, so applyMode in the middle of a tune restarts routing and the music plays over them. Simply skipping the re-route while tuning_ is set would lose the change, because the next tick compares against the new list and finds no difference.

So I record the change in a flag, deviceChangePending_. I act on it only when !tuning_. Once acted on, I clear it and still skip the re-route in single mode. applyMode also clears the flag, because any application routes the current list. The tune's resume therefore probably consumes it, and if it doesn't, the first tick after the tune does. A test should unplug a device during a tune and check that applyMode is not called until the tune ends. It should then check for exactly one re-route, and for no re-route in single mode.